The virtual drive that plays a disc image behind the defect map cannot yet act like a worn disc in a real drive. It cannot model sectors that fail a few times and then read. It cannot model reads that come back GOOD but with wrong samples. It never flags C2 errors, and it has no read cache. Nor does it answer MODE SENSE for the capabilities page. Without these, the disc rescue tool's retry and verify logic cannot be tested. The defect map's new flaky, corrupt, c2 and cache entries need the drive to honour them.

Today ImageDrive answers READ CD by reading each raw sector from the image and laying out the requested fields. The C2 pointer area is always zeroed, on the grounds that an image has no read errors. readCd is const because nothing in the drive changes across reads. The only failures come from defect ranges, which fail the same way every time. A re-read therefore always returns the same bytes, so the rescue logic never meets a sector that recovers, a sector that lies, or a cache that hides the disc. MODE SENSE (10) falls through to the invalid opcode reply, so the tool cannot ask whether the drive supports C2 pointers.

The defect map now describes these cases, with per-sector read counts that persist for the drive's lifetime. So the drive needs state. I plan to keep two per-sector counters, one for flaky reads and one for corrupt reads. I also want a small LRU cache: an unordered_map of sector bytes plus a list for recency, evicting the oldest when it is full. That makes readCd non-const, and the header declaration has to change with it. I prefer one fetchSector helper that returns the raw sector and its C2 bits, cache first, then the image, over scattering the cache and corruption checks through readCd.

For corruption, each wrong read flips a burst of bytes, and the burst must differ from read to read. Otherwise a tool that compares two readings would take the repeated wrong answer as good. I seed a small xorshift generator from the sector and the read number. It picks a length of 16 plus up to 239 bytes and a start inside the sector. It XORs each byte with a nonzero value, so every byte in the burst really changes, and it sets the matching C2 bit, most significant bit first. composeSector then copies the 294 pointer bytes. For the 296-byte variant it adds the block error byte, the OR of all pointer bytes, and a zero pad.

Flaky ranges are checked across the whole request before any data is produced. Every uncached sector in range counts the read, even after the first failure is found, because the map says every read that reaches the disc counts. If any of them still has failures left, the whole command fails with that range's sense and delay. Cache hits are skipped, since a cached sector never reaches the disc. A request for C2 pointers when the map says `c2 no` is rejected as an invalid CDB field, matching a drive without that capability. The fast path that reads whole audio sectors straight into the caller's buffer bypasses fetchSector. So it may only run when there is no cache and no corrupt range.

MODE SENSE (10) answers page 0x2A, or 0x3F for all pages. It accepts current and default page control and rejects changeable and saved. The reply is an 8-byte header with no block descriptors, then a 22-byte page whose length byte is 20. Bit 4 of byte 5 is set only when the drive reports C2. The reply is trimmed to the allocation length in CDB bytes 7 and 8.

Tests should pin down several behaviours. A flaky sector fails exactly N reads and then succeeds, and one flaky sector fails a multi-sector read. Corrupt reads differ from each other and from the image, their C2 bits cover exactly the changed bytes, and after N reads the data is clean. The block error byte is correct. `c2 no` rejects C2 reads and clears the capability bit. A cached re-read does not use up flaky failures. The cache evicts the least recently read sector.